The streaming layer of brinewick reports failures in three ways today. Some functions return a `std::optional<StreamError>`. Some return a `std::variant` of a value or a `StreamError`. Other layers use bare message strings or their own failure types. Because of this, every caller has to unpack errors by hand, and moving an error across layers means converting it. The streaming interface should report success and failure the same way the rest of the library does, so that errors pass upward without reshaping. The behaviour and the error conditions themselves should stay the same.

In the stream header, `StreamSink::failure()` and `RowReader::error()` expose a `StreamError`. `skip_bom` returns `std::optional<StreamError>`, where nullopt means fine. `settle_dialect_streamed`, `settle_dialect_or_empty` and `stream_rows` return a `std::variant` of their value and a `StreamError`. The implementations all repeat the same shape: `if (auto error = window.read_more(...)) return error;` or `return *error;`. Which of the two is needed depends on whether the enclosing function returns an optional or a variant. That inconsistency is the real cost. Each signature carries its own error convention, so helpers can't be shared and callers need `std::get_if` dances.

The project already has a `Status` type, with `Status::ok()`, `Status::cancelled()` and `Status::invalid(...)`, along with `Result<T>` and a `BRINEWICK_RETURN_IF_ERROR` macro. I'll move the header onto those. `failure()` and `error()` become `Status`, the `error_` member becomes `Status`, `skip_bom` returns `Status`, and the three value-returning functions return `Result<Dialect>`, `Result<std::optional<Dialect>>` and `Result<StreamSummary>`. I considered keeping `StreamError` and just adding a macro for it. That would leave the stream layer speaking a dialect the reader and writer layers don't, and those already migrate to `Status`. One type everywhere is the simpler end state.

Some details need care. `settle_dialect_or_empty` yields an optional inside a result. Here "empty input" must stay a successful nullopt and not turn into an error, so the success branch still returns `std::optional<Dialect>()`. Inside `RowReader::next` the early return doesn't fit a macro, because the function returns a `Step`. So I keep an explicit check there: `if (Status error = ...; !error.is_ok())`, moving the error into `error_` before returning `Step::Failed`. A default-constructed `error_` probably has to mean ok, and I should confirm that. `InputWindow::read_more` must already return `Status` for the macro to work, so that needs a look. Every `StreamSink` implementation has to update its `failure()` override, and callers that did `std::get<StreamError>` on these variants need rewriting.

Tests should pin down three things. A read failure during BOM skipping, dialect settling and row reading surfaces as the same non-ok status it did before. Empty input still gives a successful nullopt dialect. A cancel mid-stream reports a cancelled status rather than a generic failure. Existing stream summaries on good input should come out unchanged.